The benchmark programs and the COM server headers all reach the shared Win32 helpers (the BSTR wrapper, the COM smart pointer, the owned kernel and registry handles, and the VARIANT wrapper) through one catch-all header, and those helpers sit in the `registry` namespace. That ties generic plumbing to the registry library. It also forces each benchmark to pull in everything and then re-alias the names it needs. The helpers should stand as their own small library with their own namespace. Each consumer should include only the pieces it uses, and nothing should change in how the benchmarks behave.

This event-latency benchmark includes the one combined Win32 helper header. Inside its anonymous namespace it then declares using-aliases for `registry::Bstr`, `registry::ComPtr` and `registry::UniqueKernelHandle`, and it names `registry::UniqueKey` in full at the one place it needs it. `Writer` and `Measure` wrap the file mapping, the go and done events, and the child process and thread handles in `UniqueKernelHandle`. `Measure` keeps the database, key, connection-point container and connection point in `ComPtr`, and it builds the key path with `Bstr`. None of that logic has a problem. The issue is where these types live: they are general Win32/COM ownership helpers, yet they sit under the registry library's namespace and come in through a single header.

The helpers are moving into their own `win32common` namespace, one header each, so I have to fix every consumer to match. For this file I include `win32common/Bstr.h`, `win32common/ComPtr.h` and `win32common/Handles.h`. No `Variant` is used here, so I leave that header out. The value-enumeration benchmark does pull in `Variant.h`, because it walks an `IEnumVARIANT`.

I could re-point the using-declarations at the new namespace and leave the body alone, which would keep the change small. I'd rather drop the aliases and write `win32common::` at each use. The other benchmarks and the registry key header are being converted the same way, with fully qualified names. That keeps the code base consistent, and it makes the origin of each type obvious to a reader. The longer names push a few constructor lines past the column limit. The `done` event and the `CreateFileMappingW` call then need re-wrapping, but only as formatting.

The behaviour has to stay the same. Each wrapper must close the same handle types with the same calls. That means `UniqueKernelHandle` still wraps `CloseHandle` and `UniqueKey` still closes a registry key. `ComPtr` still supports `&ptr` as the out-parameter for `QueryInterface` and `CreateKey`, and `Bstr::Get` still hands back the raw string. I'm assuming the new headers keep these interfaces unchanged. I still need to look at the extracted headers to confirm that the address-of operator and the boolean test behave as before. The checks `!mapping || !go || !done` depend on that test. The return codes 1, 2 and 4 and the early `UnmapViewOfFile` cleanup paths are untouched.

The other consumers need the same treatment. This covers the other benchmarks and the registry key header. There, `MakeRegistryKey`, the `RegistryKey` constructor and its members `database_` and `key_` now name `win32common::UniqueKey` and `win32common::ComPtr`. That header still includes `com/Dispatch.h` and the other COM base headers, so only the helper includes move. Anything else that includes the old combined header or names `registry::ComPtr` and its siblings probably needs updating too. A search for the old header and namespace should find them. The build files also need the new include path to resolve.

Testing is mostly about the build. Every benchmark and the server should compile against the new headers with no alias left behind. Running EventLatency briefly should still report latencies, with the writer child process opening the named objects. A unit test on `UniqueKernelHandle` and `UniqueKey` should check that the handle closes on destruction and that `reset` releases it. `ValueEnumeration` calls `key.reset()`, so `reset` is worth covering.